When the model changes, whether through a gesture, an undo or a script run, the open views do not all catch up. The browser, the property pane, the diagram page, the Window menu and the Search dialog can go on showing stale names and rows. Every view should reflect what the model holds once the change is finished.

Today this file has refresh helpers such as RefreshModelTree. That helper invalidates the main view when a diagram with pages is open, and callers are expected to call the right helper at the right moment. Any path that forgets leaves some view stale. The model side now gathers a pending change set in MemDB/ModelChanges, so I want a single entry point that drains that set once and hands it to the main frame. The frame fans it out to the browser, the property pane, the view, the Window menu and the search dialog. Each of those decides for itself what it shows of the change.

DeliverModelChanges does nothing when ModelChanges::Pending() is false. Otherwise it takes the set, so the next call starts empty. It skips delivery when there is no main frame, and in that case the taken set is simply dropped. The shell's idle time is meant to call it, and the hookup of that caller still needs a look. A test should pin down that an edit followed by idle updates each view exactly once, and that a second idle call with nothing pending leaves the views alone.